When the window closes while a Wi-Fi join that has already failed is still in its read-back, the close reports only the settings the module took and drops the failure message. The close should report both, the way a finished join or a lost link would, so users learn the join did not succeed.

Right now stopForClose clears m_notes first. Then, if the job still holds the link, it returns takenSoFar(). The notes hold the chain's own account of how the setting ended, such as a join that failed. So a close during the read-back discards exactly the text that explains the failure. The user sees "Settings taken" and nothing else, which reads like success. I still want m_notes emptied up front, so I move them out with std::exchange and read them after the early return.

For each note, I append its text on a new line only when taken is non-empty and doesn't already contain it. That avoids duplicating what the module's own taking already says. It also means an empty taken still returns empty, so the close stays quiet when nothing was taken. stopJob and the timeoutCount bump stay as they are. I'm following how the lost-link path words it, though that path still needs a look to confirm it matches. A test should run a failed client connect to Dock and stop at the first query. It should then check that the close returns the settings line followed by the connect-fail text and the password hint.